The tests in this program collide when ctest runs them in parallel. Helpers write script files into the shared temp directory under fixed names, so concurrent tests overwrite each other's files and fail at random. Each test needs its own file so parallel runs stay reliable.

Right now writeScript joins ::testing::TempDir() with the caller-supplied name and writes the formatted SimKeyScript there. Since ctest launches each test of this binary as a separate process, several processes can use the same name, for instance a common script name reused across tests, and race on one path. One test can read a script that another test has just written. The fix is to make the path unique per test without touching every call site. The running test already has a unique identity, so I prefix the file name with the suite name and the test name taken from current_test_info().

Parameterized tests put '/' into those names, which would turn the prefix into a subdirectory that does not exist. I replace '/' with '_' to avoid that. When no test is running, current_test_info() returns null, so I fall back to an empty prefix. I also add a comment explaining the reason. A suitable test would run two tests that use the same script name at the same time and confirm each one reads its own content.